The in-order parallel loop helper has each worker task loop over indices until none remain. When a body runs nested parallel work, a thread waiting inside it can pick up another such worker task, which then works through the remaining indices before the earlier body can return. I want each index to be a separate unit of scheduled work, still starting in increasing order, with each index run exactly once.

Right now parallel_loop_in_order starts min(n, this_task_arena::max_concurrency()) iterations of parallel_loop, and each one loops on next.fetch_add(1) until it reaches n. One scheduled task can therefore run an open-ended run of bodies. If body(i) itself waits on parallel work, the waiting thread may take another of these outer tasks. That task then keeps pulling indices inside the frame of body(i), which delays body(i)'s return and stacks up depth. Sizing from max_concurrency also ties the helper to an arena figure that may not match the threads actually free.

I'll make parallel_loop run n iterations, each doing exactly one body(next.fetch_add(1)). Which iteration the scheduler picks does not matter, since the index comes from the counter. There are exactly n fetches, so every index in [0, n) is taken once and none goes out of range, with no bounds check. Indices still start in increasing order. Probably each body becomes its own point where parallel_loop's context can cancel remaining work, though that depends on how TBB checks cancellation. With no arena query left, the algorithm and task_arena includes can go, and I'll reword the comment to match. Tests should check that each index runs exactly once, that start order is monotonic, that nested parallel work in a body completes, and that n of zero runs nothing.